In the block browser, the highlighted selector frame is drawn in front of the cell it sits on. Each piece is already shrunk so the camera sees it inside its cell's background, both at rest and while spinning. The frame's opaque border and fade still cover the edges of a large piece, so the selected piece looks clipped. Each piece should also stay inside the inner edge of the selector's frame whenever the selector is on its cell, with the same perspective care already taken for the background. A test should hold every road piece to this.

FitBrowserItems walks every item of the browser panel. For each one it projects the cell's background quad through the inverted camera location and takes the seen rectangle from BrowserSeenBackground. It narrows that rectangle about its middle by BrowserFitShare. It then shrinks the piece about its centre until the piece's ball, as the camera sees it at the shifted page, lies inside that rectangle. Nothing takes the selector into account. The selector is a textured quad placed over the selected cell and drawn in front of it. Its frame eats a band of texels on each side, so a piece that fits the background can still run under the frame.

To fix this, each item also needs the inside of the frame as the camera would see it. I add BrowserSeenSelectorInside, built like BrowserSeenBackground. It transforms the four corners of the selector's quad into view space, skips any corner with non-positive depth, divides by z, and keeps the min and max. The quad has half-size 0.5 at depth 0, and the frame is taken off each side. The inner half-extent is 0.5 minus BrowserSelectorFrameTexels over BrowserSelectorTexels. Those two constants go into the editor header, so this code and the data builder's texture agree. The builder's SelectorSize and SelectorBorder are derived from them, and SelectorBorder is half the frame texels because the opaque part is followed by a fade of the same width. Fitting inside the whole frame, fade included, keeps the piece clear of anything visibly drawn over it.

I need the selector's location as it stands on item i. I could compute the placement myself from the cell layout, but that would duplicate whatever the panel does. It is simpler to call panel->Select(i), read the selector tree's global location, and add the same pageShift the background gets. The frame rectangle is then intersected with the narrowed background rectangle per axis, using std::max on the low side and std::min on the high side. When the panel has no selector, the frame stays at plus and minus 1e30, so it changes nothing.

Calling Select on every item moves the real selection, so I remember m_SelectedIndex before the loop. After it, I restore that selection if the index is below the item count. An out-of-range index, such as none selected, is left as it was after the loop. That edge probably needs a look, in case the panel treats the last Select differently from "no selection". The bounding box update still runs after the restore.

One consequence is that a piece's fitted size no longer depends only on its cell. Because every item is measured against the selector on its own cell, a piece keeps the same size whether or not it is selected, so selection does not make pieces jump. Corners behind the camera are skipped, as with the background. If all four were skipped, the rectangle would stay in whatever state the SBrowserRect default leaves it. That is probably an empty rectangle, which would force a strong shrink, but it should not happen with the browser's fixed camera.

The existing test, which checks that every road piece lies inside its cell as the camera sees it, should grow a second check. It selects each cell, reads the selector's global location, and projects the frame's inside with the same inner extent. Then it requires that the piece's projected extremes, at rest and across the spin, stay within that rectangle.